Walking a long table row by row through a view with bookmarks is slow. Every step to the next row pays for a full sort-key lookup and a search of the ordering, even though the target is just the next entry. Sequential passes should cost close to nothing per step.

Today Cursor::go_to_bookmark refreshes and checks that the bookmark is alive. It then builds the row's sort key for the current OrderSpec and settles at lower_bound of that key. A pass that visits every row this way does a key build and a binary search per row, and it also bails out whenever the key comes back empty. In the common case the bookmark is simply the row right after m_pos in the view's order. So I can fetch the order vector, and when m_pos is non-negative, m_pos + 1 is in range and order[m_pos + 1] equals b, settle at m_pos + 1 directly. Otherwise I fall back to the existing search unchanged.

Edge cases: at m_pos < 0 or at the last row, the fast path must not index out of range. The order must be fetched after refresh() so it reflects the current state. I also need to confirm that m_table->order(spec) is cheap and returns a reference rather than rebuilding. The eof/bof reset and the Moved notification stay as they are.

Separately, the write log for such passes grows large. Its block size grows to 4 MiB and new blocks are prefaulted where MADV_POPULATE_WRITE exists.

A test should walk every row by bookmark and check that each step lands on the correct position. It should also jump to a non-adjacent bookmark, jump from the last row, and jump from an unpositioned cursor.